Records saved by an older installation can hold a line break, tab or other control character inside a one-line field. Today that character comes through decoding untouched. It breaks list rows, printed cards and exports. Such fields should read back with a blank in its place.

Today decodeField trims the result of fromCp1252, the list row builder copies field bytes as they are or through fromCp1252, and the export copies them through appendFromCp1252. Those functions map every byte, so a stored CR, LF, tab or DEL lands in the text as is. A row then splits, and a tab shifts the fixed-width columns. I want one field-level decoder, appendFieldFromCp1252 with a fieldFromCp1252 wrapper, that turns every byte below 0x20 and DEL into a single blank. It keeps the plain-ASCII run copying so large scans stay cheap. Bytes from 0x80 up still map through byteToCodePoint, so the five code-page gaps like 0x81 read as their own characters.

Trimming stays on the raw bytes with trimView before decoding. That means leading and trailing bytes up to 32 go, and inner controls become blanks without shifting the byte-counted column widths. fromCp1252 stays as it is for callers that decode more than a single field. I also declare isLineControl, covering C0, DEL, NEL and U+2028/2029, so the characters a one-line field never holds are named in one place. A test should store "\r...\r\n...\t\x7F\x81" in a field and expect blanks plus U+0081, and fieldFromCp1252 on a vertical tab should give a blank.